Checking a video frame for .mp4 and .webm still enforces a separate cap on a frame's total pixel count, on top of each encoder's largest-side limit. That cap is no longer wanted in this check, and the tests must stop requiring it.

Right now the test LibavcodecsBoundOnAFramesPixelsIsKept pins a total-pixel bound for both ".mp4" and ".webm". Through format_of and check_video_frame, it expects 16384 by 16128 to pass and 16130 by 16384 to throw std::runtime_error. Its comment gives the reason: a frame that fits within an encoder's largest side can still be bigger than libavcodec will open an encoder for. Since check_video_frame is dropping that extra pixel-count rule, the test would now assert behaviour that is gone. I could rewrite it to expect no throw, but that would only tie the suite to one particular size and would not say much. Deleting it is cleaner.

The nearby helpers, distance and the flat-colour encoding tests after it, do not depend on this bound, so they stay as they are. Any per-side limit tests still apply and should probably be checked to confirm they cover the largest dimension for each extension. The code in check_video_frame that computed the pixel total, and any message text it produced, still needs a look so that nothing refers to the removed rule.